Taking the address of a field inside a structure variable, such as "p\pos\x" or "p\cells[2]", does not move the variable "p" into the heap. The resulting pointer then does not refer to the variable's real storage. Such addresses should work like the address of the whole variable. Addresses of arrays, lists, maps or their elements should be reported as not supported instead of being translated silently.

Right now `address` looks up a variable only when the operand is a plain name, and `markAddressed` skips any operand that is not a `kName`. For a field or index path, no variable is marked as addressed, so it is never given heap storage, and the structure check in `address` never fires for it. I will walk from the operand down through `kField` and `kIndex` children to the root name. Both `markAddressed` and `address` will use that walk, so the whole variable goes to the heap together with its field. Splitting individual fields into the heap would break the structure layout, so I am not doing that.

Containers are a separate case. Before the root lookup, if `typed_.containerOf(at)` is non-null, I report `notSupported` ("of an array, list or map or an element") and return atom `0`. I still need to check what `containerOf` returns for a static array field like "p\cells[2]", so that this case is not rejected by mistake. Tests should pin down three things: a field address marks its root variable as addressed; a container element produces the error; and a field of a structure that holds strings or lists still hits the structure error.